The file library can hash a file on disk with FNV-1a, but it cannot hash bytes already held in memory. Callers that build text themselves, such as a .trashinfo body they are about to write, have no way to compute the same hash without writing it out and reading it back. We want a public call that takes a string and returns the same FNV-1a 64 value that hashing a file of those bytes would give.

Right now an anonymous-namespace helper, HashBytes(pBytes, nCount, pnHash), folds a buffer into a running hash. CopyBytes uses it while streaming a copy, and HashFile uses it while reading a file. Nothing outside the file can reach it. The journal is moving to version 2, and its intent lines now carry hashes, such as "hash" for the source and "info_hash" for the trashinfo. That means the step code needs to hash text it has just built in memory, and the result has to match what HashFile reports for the same bytes on disk.

My plan is to rename the internal helper to AddToHash, since it really accumulates into a running hash. Then the public name HashBytes(const std::string&) is free. It will start from kFnvOffset, call AddToHash once, and return the value, and its declaration goes in the header next to HashFile. I'm not exposing the streaming helper with its raw pointer and accumulator, because a plain one-shot function is simpler and harder to misuse. Both existing call sites switch to AddToHash. A test should check that HashBytes on some bytes equals HashFile on a file with the same bytes. It should also check that an empty string gives kFnvOffset.